When a data set written by another program contains two employee records with the same code, deleting one from the list currently deletes every record that has that code. It also looks up the handler name only on the first of them. Deleting should remove just the record the user picked, and the refusal check should use that record's name. The employee tests need to follow the new way of picking a record.

Today `Employees::remove` and `deleteRefusal` take a code. `storedName` reads the name from the first row of that code, ordered by rowid. `remove` then runs `delete from PersonnelBasic where Personnel_id=:v0`, which clears every record carrying the code, including ones the user never picked. The list already identifies its rows by rowid through its RowKey, and suppliers and customers are moving to a rowid parameter as well. So I change both functions to take a `qint64 row`. The name is read with `where rowid=:v0` and the delete is `where rowid=:v0`. The refusal rule stays as it is: a StockChange row naming the employee as handler refuses the delete with "该员工已经发生过业务，不能删除！". Only the record it looks at changes. The list's delete action probably needs to pass its RowKey now, and I still need to check that. A rowid with no record gives a nullopt name and so no refusal, as a missing code does now.

In the employee test, `remove` and `deleteRefusal` now take a row. I add a `row(code)` helper built on `firstRowOf` over PersonnelBasic and Personnel_id. That resolves a code to the first record, the way the list's RowKey gives it. The existing test must still show that 00001 is refused with the exact message and stays loadable, and that 00002 is not refused, is deleted, and then no longer loads.